The position-text parser accepts only K, Q, k, q or - in the castling field. That means it refuses Chess960/Shredder-style castling fields that name the rook by file letter. It should accept file letters there, and its refusal message should say that file letters are allowed.

The parser of position text currently refuses any castling field with a character other than K, Q, k, q or -. Its message reads "the castling field ... holds more than K, Q, k, q or -". That rules out castling rights written as rook file letters, which Chess960 positions need so the castling rook is unambiguous. I want the castling check to also accept file letters, probably a–h and A–H, with case giving the side. The message then has to name that set, or it would misstate what is allowed. The test in PositionTextTest that checks refusal text keeps "KQxq" as its bad input, since x is not a file letter, and expects the new wording.

Other parts of the code probably still need a look: how a file letter turns into a castling right and which rook it points to. Tests should check that a field like "HAha" parses, that a letter past h such as x is still refused with the new message, and that the usual "KQkq" and "-" still work.